Parameter names in the QR code's Galois-field class are written in a capitalised style: Primitive, Size, GeneratorBase, A, B. That collides visually with member functions such as Size() and with the F-prefixed fields, and it no longer matches the lower-camel-case parameters the rest of the QR code is moving to. The parameters of the constructor and the arithmetic helpers should follow the project's lower-camel-case convention, with their doc comments updated to match. Behaviour, signatures and compile-time use must stay exactly as they are.

The field class takes its constructor arguments as Primitive, Size and GeneratorBase. The arithmetic helpers AddOrSubtract, Exp, Log, Multiply and Inverse take A and B. In the constructor, the parameter Size shadows the member function Size() inside the body. The code works today because the size check reads the parameter and the loop reads FSize, which hold the same value. That is easy to misread, and the capitalised parameters also blur the line between parameters and the F-prefixed members. The polynomial and bit-array sources are being moved to lower-camel-case parameters such as field, degree, other, numBits and bitOffset. This class should read the same way.

I am renaming the parameters only: primitive, size and generatorBase in the constructor, and a and b in the helpers. The member initialisers, the power-of-two size check and every expression in the helpers refer to the new names. Nothing else moves. The table lookups, the XOR addition, the zero short-circuit in Multiply and the Exp(FSize - Log(a) - 1) inverse keep their logic. The exception message stays the same.

The comments name parameters, so they change too: the constructor description, "alpha^a for 0 <= a < 2 * (Size - 1)", and "The i with alpha^i = a, for 0 < a < Size". Leaving them as A would make them refer to names that no longer exist. The Size in those bounds means the member function, so it keeps its capital. Renaming parameters changes neither the ABI nor call sites, because C++ callers pass arguments by position. Callers in other files still deserve a quick look for anything that quotes the old names in comments.

Existing tests should pass unchanged. That includes constexpr construction of the shared field constant, so compile-time evaluation still works after the rename. Worth keeping pinned: rejecting sizes below 2, above 256 or not a power of two; Multiply returning 0 when either operand is 0; Inverse(0) returning 0; and Multiply(a, Inverse(a)) equal to 1 for every nonzero a.